The record-state numbers for users and enrolments are written as bare literals (0, 1, 2, 3, 4) in many SQL strings across the desktop code, including the CLI's info count of users. Each place has to agree on what those numbers mean. A meaning should be defined once so the places cannot drift apart.

The CLI `Info` command counts users with `"User Key" >= 2 AND "Record State" <> 0`. That literal 0 means "removed for good". The user list, the backup copy, the bookings writer and the enrolment queries all carry the same kind of magic numbers. One file even keeps its own local constants, `kDeletedPendingRemoval` and `kRemovedForGood`. Nothing ties these together, so a reader has to guess what 0 or 4 means at each site. I'm adding one shared header with the user and enrolment state values and using it everywhere. That includes this CLI count, which becomes `"<> " + std::to_string(kUserRemoved)`.

I'm not using a bound SQL parameter here. The `Count` helper takes a plain string, and the other sites build their SQL the same way. Splicing in the constant keeps the query text the same as before. The `"User Key" >= 2` filter has nothing to do with record state, so it stays a literal. A test should check that the info count still leaves out removed users and counts users that are pending removal.